Flushing the changed runs of a memory store to its image file first copies each run into a separately allocated 32 MiB buffer and then writes that buffer out. This costs a large allocation, can fail for lack of memory, and makes an extra copy of the data. The flush should write the marked runs to the file directly from the store's memory.

Right now WriteChangedRuns allocates a bounce buffer of kFlushRunSectors sectors and returns STATUS_INSUFFICIENT_RESOURCES if it cannot get one. It then walks the change map with ChangeMapFindRun and clips each run to the volume size, which matters for a volume whose size is not whole sectors. For each run it reads the stored bytes with StoreReadStored and writes them with ImageWriteAt at DataStart + offset. The store now offers StoreWriteStoredToFile, which writes stored bytes from the store's pages to a file at a given offset. It holds writers off while it does so and reports a short write as STATUS_IO_DEVICE_ERROR. I'll call that for each run and drop the buffer, the allocation failure path and the KsFree.

The run iteration, the clipping and the early stop on failure all stay as they are. This function only finds runs and never clears their marks, unlike SaveChangedSectors, so no mark handling changes here. The run size still caps each call at 32 MiB, and length still fits in a ULONG. A test should check that a flush writes exactly the marked runs at DataStart plus their offsets, including a clipped last sector. It should also check that a failed write comes back as the function's status.